Line reads viewed in the read buffer, and the flag tests run on them, rely on per-byte classes kept for the whole block. The read-ahead helper produces those classes on one processor, and the run then reads them on another, so a large array crosses between caches for every block. I want each block to carry only a compact per-line summary: where each line ends, and whether the line holds rare capitals or exponent signs. Every read must still return the same text, flags and tokens as before, including reads that hold NULs, exceed the line limit, or span blocks.

Today every `ReadBlock` stores its bytes together with a `ByteClasses` array. `read_line_view` finds the line feed by calling `first_of` over `s.classes`. On a block with NULs it finds the NUL the same way. `line_flags` decides through `classes_of`: a text that lies in the buffer is read from the block's classes, and any other text is classified into its own `TextClasses`. `split_row` callers also pass `row_masks(...)`, which probably reads the same classes. The result is that the run keeps going back to a per-byte array the helper wrote, and those cache lines travel between processors. That traffic is the cost I want to remove.

My plan is to classify only at read time. The classes go into a single `read_classes` array owned by whichever side is reading, and are used just to build a `LineIndex` for the block. The index records each line feed's position in `end` and a `kind` byte per line with `kRareCapital` and `kExponentSign`. The run consults only that index. `read_line_view` finds the next line feed through a cursor, `next_line`, which skips entries lying before `pos`. Other reads such as `read_line` can move `pos` past several lines, so the cursor cannot just step by one. Bounding the feed by `limit` keeps the 199-byte cap. The NUL cut now uses `text_length` on the bytes.

I also considered keeping the per-byte classes and only relocating them, but the run would still go back to a per-byte array the helper wrote. A per-line kind is also the smallest thing `line_flags` needs. With it, a known line answers `line_flags` without scanning anything. For that I keep the last viewed line in `known` with its `known_kind`, and `is_known` matches on both the data pointer and the size. A substring or a spill copy therefore never borrows the kind. Both read functions clear `known` on entry.

The kind is valid only when the read's text is exactly one indexed line. Several cases break that, and each must fall back to classifying the text. One is a line cut at the limit, since `line_feed` is then not below `limit`. Another is the remainder of such a line, where `line_start(*s.lines, k)` differs from `pos`. Any block with NULs is excluded because the text stops at the first NUL, and reads copied across blocks never point into the buffer. Elsewhere, `split_row` loses its masks argument, so `collect_table` changes its call, and probably `split_row` now classifies by itself. `FragmentFilter` learns whether its fragment holds a rare capital, so that a known line without one can be cleared. The read-ahead becomes a ring of `kReadBlocks` blocks, each with its own state.

The tests need to pin down two things. First, `index_lines` on its own: random byte runs of up to 2000 bytes, classified with slack, must produce exactly one entry per line feed. Each entry must have the right `end` and `line_start`, and kind bits equal to what `expected_for` gives for that line including its feed. Second, the existing reads test becomes a helper that checks each read's text, flags and tokens against their definition, and counts how many reads took their flags from the index.

I run that helper twice. With NULs left in, the count should be zero, because the random rows very likely put a NUL in every block. With NULs replaced, rows of up to 260 bytes should mostly be viewed whole, so I expect well over 1000 indexed reads. Rows past 199 bytes still exercise the cut path and the unindexed remainder.